Exporting a grid to Excel hands the file straight to the desktop, so the export cannot be exercised in a test without launching a real spreadsheet program. On LibreOffice systems it should also open as a new, unsaved document. Tests need a way to observe what the export opens instead of launching it.

Today ExportToExcel copies the grid into a spreadsheet file and then has the desktop open it. Nothing in the form's interface lets a caller replace that last step, so a test either pops up a real application or skips the export entirely. I want the opening step behind a small interface, kq::ui::SpreadsheetLauncher. The form keeps a shared_ptr to it, and a setter lets tests inject a fake that records which file it was given. When nothing is set, the form falls back to SpreadsheetLauncher::desktop(). That launcher tries soffice, then libreoffice, with --calc -n so the file opens as an untitled document, and otherwise uses QDesktopServices.

I prefer injecting the launcher over a global hook or a compile-time switch. Tests set it per form instance, and production code never has to know about them. A forward declaration in the header is enough. ExportToExcel itself still needs a look so that it uses launcher_, creating the desktop launcher lazily when none is set. A test should inject a fake launcher and pin down that exactly one open call happens, with the exported file. It should also check the case where open returns false, whatever the export is meant to do then.